The opener test file does not match the project's formatting style, so a formatting check flags it. The desktop MIME types array should be laid out one entry per line. The stray double blank line before the fake file manager class should go. The object registration call should be wrapped the way the formatter wants. Behaviour stays exactly the same, and the file should pass the style check cleanly.

The GioOpener fixture builds a fake opener script and a desktop file that claims a list of MIME types. The types array initializer packs four short types onto its first line and then breaks for the long spreadsheet type. The formatter apparently won't bin-pack these once a long element forces wrapping, so it wants one element per line. There is also an extra blank line after the NothingToOpenItIsTheOpenersSentence test, before the FakeFileManager comment. And the g_dbus_connection_register_object call in FakeFileManager splits its arguments where the formatter would rather fill the first line up to the column limit, putting info->interfaces[0] beside the object path.

This is purely whitespace, so I'll apply exactly what the formatter produces rather than hand-tune anything. Reflowing only these spots, not the whole file by hand, keeps the change focused. Nothing semantic moves. The array contents and order, the registration arguments, the vtable and the RequestName call all stay as they are, so the tests should behave identically. The real check is that the formatter reports no further changes on this file. Other files may need the same treatment, and that probably needs a separate look. No new test is needed, since the existing GioOpener and file manager tests already cover the behaviour and should pass unchanged.